The flood benchmark reports how much of the wall time the client spent on a CPU. When that share is below 100%, it cannot say why. The client may have been idle because it had nothing to do, or it may have been ready to run while the machine was busy and gave it no CPU. These two cases read the same today, so a slow result on a loaded machine looks like a slow client. The report should also give the share of wall time the client was runnable but waiting for a CPU.

Today run_seconds walks /proc/<pid>/task. For each thread it reads the first number of its schedstat file, which is nanoseconds on a CPU, and it sums them. If the task directory cannot be opened, it falls back to cpu_seconds, the coarse clock-tick count from /proc/<pid>/stat. The second schedstat field is the time a thread spent runnable while waiting for a CPU. That is what the benchmark needs in order to tell waiting apart from sleeping.

I don't want to copy the directory walk, so I am turning it into one helper, schedstat_seconds, that takes a field index. It returns -1 when there is no task list, so each caller can choose its own fallback. run_seconds keeps its old behaviour by falling back to cpu_seconds. The new wait_seconds returns 0, because /proc/<pid>/stat has nothing for wait time, and "unknown" is better reported as no waiting than as a made-up figure. The scan now requires both numbers to parse, which is stricter than before: a schedstat line with only one field now counts 0 toward run time too. I accept that, since real kernels write at least three fields. A thread that exits between readdir and fopen is still simply skipped.

The benchmark has to sample the wait time at the same points where it samples CPU time, subtract the two samples, and divide by the wall seconds for the new share. Its header comment should describe the new column. A test should check that wait_seconds never goes down while the client runs. It should also check that on an idle machine the run share plus the wait share stays at or below one.